The long phases of a run (loading the base, the tag, resource and D extension passes, writing the report, and the two recommendation loops) print nothing until they finish. On a large base the program looks hung for a long time, and nobody can tell which phase it is in or how far along it is. Each of these phases should report live progress under a readable phase name.

The resource and D passes share one helper, extend, which builds an ExtensionPass for a Dimension and runs it. The pass walks concepts by stable id, counting live ones with i and moving cur to the next alive slot, and it calls scan where gate_ok_ allows. Nothing in it reports. I'll give extend a phase name and bracket the run with a begin call, sized by ens_tc.size() when the pass starts, and an end call. Inside the loop I step with i rather than cur. The i counter counts live concepts visited, so it matches the total the bar starts from. It goes through progress_step after the break on i >= alive_count, so the stop check never reports a step. The names are passed by find_rs and find_ds, "resource pass" and "D pass". I'm not creating a separate progress object for each pass, because the same begin/step/end calls also have to go into the tag pass, the report loop, the loader and the serving loop.

The loader and the serving loop can't know their totals ahead of time, so they start with a total of 0 and count lines. For them, the shared progress code probably needs to treat 0 as "unknown" and show only a count. In the serving loop the step has to come before the clock reading so the printing doesn't add to the per-user time. A test should check that a pass whose concepts get erased mid-walk still ends its progress cleanly. It should also check that the mined concepts are unchanged.